The wine tutor's BuildRows repeats the base wine mini-game's code for placing each chute piece and the cover widget over the machine's opening. The two copies can drift apart, leaving the tutor's pieces in different positions from the real game. The tutor should lay out its pieces and cover exactly as the main game does, with no duplicated layout code.

Right now MgWineTutor::BuildRows works out each row's y as 117 minus kRowStep times the row's offset from kFirstRow. It creates an MgWinePiece, resizes it to 560 plus kRowStep times the column, stores it in mPieces and adds it to the screen. It then builds a cover widget at 540, 543 sized 320 by 100. MgWine::BuildRows does the same thing with its own copy. The real differences between the two are the number of columns (2 in the tutor, n in MgWine, which also changes the ids) and how the material is chosen: the tutor reverses every row except rows 11, 12, 14 and 18, and MgWine shuffles.

I'm moving the placement into a protected MgWine::AddPiece(id, material, row, column) and the cover into AddCover. Both BuildRows then just choose ids and materials. The tutor keeps its 2*row+column ids and its ordered-or-reversed material choice. It no longer needs to include MgWinePiece.h. AddPiece keys mPieces by id, which matches the old piece->mPieceId as long as the constructor stores the id it is given. That is worth checking. A test should pin the tutor's piece positions, ids and materials, and the cover rectangle, so they stay the same as before.